The wire records (Batch, Notification and related types) and the delivery logic both sit under the stream namespace, which mixes transport with what the service sends and what the app shows. Split them: the records belong to the service, and delivering them to the desktop belongs to delivery.

Right now the grouping code in the delivery namespace reaches across into stream::Notification and stream::Batch. The delivery key builds "audience:id" and new_notifications filters a batch against the history map. deliver_batch, the Delivered history and the link and text helpers all sit in stream, so both namespaces depend on each other. The records are what the service sends and have nothing to do with the stream connection itself. So I move them into a service namespace, and the batch-delivery code joins delivery. That is a cleaner cut than moving grouping into stream.

In this file only the type names change: delivery_key, new_notifications and group_notifications take service::Notification and service::Batch. Their behaviour stays the same. Around it, the records header moves to a service path and the delivery header moves to a delivery path. Inside the delivery namespace the calls drop their delivery:: qualifier, and the cookie read now has to name stream::read_session. The Delivered schema specialisation must name delivery::Delivered. The tests should keep pinning the same behaviour under the new names. The history filter keeps "team:1" and "team:3" but drops "team:2", and "other:3" does not block team's 3. Candidate and checked links resolve as before.